Framed widgets draw their frames inconsistently. A disabled textbox or listbox fades its frame to half alpha, but a disabled keybox or characterbox still draws it at full strength, or highlighted when focused. All framed widgets should look the same when disabled or focused. Their pointer enter/leave behaviour, including dirty marking and the "Mouse entered/left <kind>" debug lines, should also stay identical across kinds.

Today each widget kind carries its own copy of three things: the frame-colour rule, the two rectangles that draw the frame, and the hover-tracking motion code. Textbox and listbox fade the foreground alpha by half when disabled and use the highlight colour when focused. Keybox and characterbox only check focus, so a disabled one looks usable. The hover blocks compare `inside` against a `hover` flag, log, set the flag and call `ui_set_dirty`. Each kind probably keeps its own `hover` member. Creation sets x, y, width and height field by field. Patching the two outliers would leave four copies that drift again. Instead I will give `widget_base` a `hover` flag plus shared helpers: one for the frame colour, one for the frame rectangles that takes the right edge (listbox stops short of its arrow area), one for hover tracking, and a `place` setter that deliberately skips `geometry_changed`.

Keybox still overrides the colour while editing, so its blink stays as it is. Any per-kind `hover` members need a look, since they would shadow the base flag. Characterbox converts the pointer to float before the check, and the helper does the same cast from int, so the test is unchanged. Tests should pin three things. A disabled keybox or characterbox frame is the foreground at half alpha, and disabled wins over focused. Hover changes mark the UI dirty only on a transition. The log text reads "Mouse entered textbox" and "Mouse left textbox".